The constructors, fits and transforms of the exportable preprocessing steps (OptStandardScaler, CatImputer, CatEncoder, NumImputer and the selection and value steps) read their arguments by position out of one generic argument pack. To know what the fourth slot of the CatImputer constructor means, you have to cross-check the parameter list in the binding file. A reordered or added Python parameter silently shifts every meaning. I want each step's entry points to take the Python parameters by name and in order, while the Python-visible signatures, defaults and behaviour stay exactly as they are.

Today every entry point takes a single `const Args& a`. It pulls `self` out of `a[0]`, `X` out of `a[1]` and `y` out of `a[2]`, and the constructor settings come from whatever indices the binding's parameter list happens to produce. CatImputer's constructor is a good example. It assigns `a[3]` to `sklearn_version_family` before `a[1]`, `a[2]` and `a[4]`, and nothing in this file says that index 3 is the version family rather than the activate flag. CatEncoder reaches `a[6]`, and the fits forward `a[2]` to sklearn's `fit` with no name attached. The meaning of each slot lives only in the binding's parameter list, so the two can drift apart without anything noticing.

The fix is to give each Python class a matching C++ home with static `init`, `fit` and `transform`. Each one takes `self` first and then the Python parameters under their own names. The binding would then pass pointers to these static functions into `ql::Class::init` and `method` instead of the `Args` callbacks. I prefer this to keeping `Args` and adding named index constants. Constants would still let the binding and the implementation disagree. With typed parameters, the wrapper probably has to match the function's arity against the declared parameter list. Whether `ql::Class` really checks that, and how it converts varargs and varkw parameters, still needs a look in the pyclass code before I rely on it. Grouping the three functions per class also makes the header read like the Python API.

The parameter order has to follow the binding's list exactly. I recover it from the current indices. For CatImputer that is strategy, missing_values, sklearn_version_family, activate_flag. For CatEncoder it is encoding, categories, dtype, handle_unknown, sklearn_version_family, activate_flag. For NumImputer it is strategy, missing_values, activate_flag. For OptStandardScaler it is use_scaler_flag and then the keyword dict. I keep the attribute assignment order as it is, even where it looks odd, since `build_imputer` and `build_encoder` read those attributes right afterwards.

There is a small naming clash in OptStandardScaler. The incoming parameter is `kwargs`, but the body already built a local `py::dict kwargs`. I'll call the local `settings`. The early return when `use_scaler_flag` is falsy must still happen before any setting is written or any scaler is built. In fit, the fallback that fills missing settings with `True` stays as it is.

Fits that ignore `y`, like ColumnSelector's, can leave the parameter unnamed. The fits here do use it and pass it straight to the inner sklearn estimator. The header no longer needs `common/pyclass.hpp`, and the binding drops `using ql::Args`. The other step files, selection_steps.cpp and value_steps.cpp, have to move to the same form in the same go, or the header and binding won't compile. That includes the AllPassPreprocessingTransformer init, which now needs a real body.

Tests should pin the Python side. Each class should accept its parameters positionally and by keyword, with the same defaults as before, and the resulting attributes should land under the right names. This matters most for CatImputer and CatEncoder, where a swapped `activate_flag` and `sklearn_version_family` would be easy to miss. OptStandardScaler built with a false flag should have no scaler attribute, and with extra keywords it should copy them onto `self`. A fit with a non-None `y` should reach the inner estimator unchanged. Existing round-trip fit and transform tests should keep passing without edits.